The close-approach search screens out pairs of satellites by orbit size, and it does this with the perigee-to-apogee band of each satellite's mean Keplerian elements. SGP4 positions leave that band by several km in low orbit and by tens of km in deep space. As a result, a real approach below the threshold can be screened out and missed. The screen should rest on the radii that the search actually reads, so that it never drops a pair that has an approach below the threshold.

Today radial_bands_meet takes two Satellites and compares the bands a(1 - e) to a(1 + e) of their Keplerian states. It returns false when either satellite has no state. Satellite::get_close_approach calls it before building any tables. search_close_approaches and get_ca_report_vs_many rely on the same screen. The search itself reads positions from the ten-minute ephemeris tables, and those positions include short-period and lunar-solar terms that the mean elements leave out. So the screen and the search disagree about where the satellite is, and the screen is the one that is wrong.

I want the band to come from the table over the window. I can take the arcs of the table's primary track, padded by twice the epoch tolerance because refined instants reach slightly past the window, and bound their radii exactly with radii_of. That removes any need to guess a margin. I could instead widen the mean-element band by a fixed amount, but the error ranges from a few km to tens of km, so any fixed margin would be either wasteful or unsafe. When the table cannot be bounded, its lock is poisoned, or the window has a NaN end, the band becomes [0, ∞), which meets everything. radial_bands_meet then compares two Radii, and a NaN anywhere still does not separate the bands.

The cost of this approach is that tables must exist before the screen can run. get_close_approach therefore has to save both caches first and restore them when it rules a pair out. The header comments for search_close_approaches and the report functions need rewording to match. Tests should cover the band-comparison cases on Radii directly, including the NaN band and the unbounded band. They should also check that a rejected pair leaves both caches unchanged.